Three tests in the core-threads suite each build a data object by hand, set its payload from the indexed byte pattern, wrap it in a user message to the node, mark it as coming from the source, and send the frame. These are the streaming test, the slow-handler test and the non-overlapping-handlers test. The five or six lines are copied almost exactly in each test. Only the way the send result is checked differs. The setup should be written once, so each test reads as "the source sends object i to the node". That makes the tests easier to follow and keeps future changes to the framing in one place.

In each of the three tests, the loop body builds a `DDO` with `kTypeset`, takes `payloadOf(i)` and copies `kPayload` bytes into it, then wraps it in `DME_USR` addressed to `node.din()`. It calls `setOrigin(kSource)` and passes the message to `source.sendFrame`. The only thing that varies is what happens with the boolean result. The streaming thread clears an atomic flag on failure, the slow-handler test uses `ASSERT_TRUE`, and the peer thread uses `EXPECT_TRUE`. The duplication itself is the problem. Nothing is wrong with the behaviour.

I'll put a small free function next to `payloadOf` and `pushWhenRoom`. It takes the `RawPeer`, the destination din and the index, and returns the result of `sendFrame`. The assertions have to stay at each call site. `ASSERT_TRUE` returns from the enclosing function, so it can't live inside a bool-returning helper. The streaming thread needs to record the failure rather than assert, and the peer thread deliberately uses `EXPECT_TRUE`. Returning the bool lets each caller keep exactly the check it has now. I'll pass the destination in rather than the node. The helper then doesn't depend on the node's type, and its signature matches how the tests talk about addressing. The source comes in by reference because `sendFrame` is probably non-const on the peer. The payload vector has to stay alive until `setPayload` has copied from it, and inside the helper it lives for the whole call, as it does now in the loop body.

The per-index payload and the `kSource` origin must be preserved, because the tests probably check received objects against `payloadOf(i)` or against the origin. No new test is needed. The existing three must behave the same: the streamed flag still reflects every send, and the slow-handler and peer loops still fail on any unsent frame. I'll check that nothing else in the file repeats this send pattern and should use the helper too.